When the cursor sits in one of the climate or material panel fields, pressing Undo or Redo does nothing to the project, even if the field holds no typing of its own, so the key seems dead. These keys should undo or redo the last project change unless the field holds typing that is not yet confirmed, just as they do elsewhere in the window.

Today the Undo and Redo actions come from historyAction and only live as locals in initUi, where they go into the toolbar and the Edit menu. A focused QLineEdit answers the ShortcutOverride for its undo/redo keys by accepting it, whether or not it has anything to undo. The window's shortcut therefore never fires, and the project history cannot be reached from the panel. I keep both actions as members, m_undoAction and m_redoAction, so I can tell whether a key event is one of their shortcuts. historyActionOf builds a QKeySequence from the key and the modifiers, dropping KeypadModifier, and looks it up in each action's shortcuts(). I install the window as event filter on every QLineEdit in stackedWidgetClimateMaterial rather than subclassing the fields. That way one spot decides for all of them.

On ShortcutOverride I accept only if field->isModified(). A confirmed entry is written back by the program and leaves the field unmodified, so an unmodified field lets the key through to the action. If a KeyPress still arrives, either the field kept the key or no enabled action took it. Since the field's own bindings may be other keys than the actions', I call field->undo() or field->redo() myself. Tests should check three things. In an unmodified field, Ctrl+Z undoes the last project command. In a modified field, it reverts the typing instead. A keypad-modified key still matches.